ombrel always runs the way it does headless: the audio engine, the primary Scheme process and its eval server, with the log on the console. This holds even on a desktop with a display. `--headless` is accepted but changes nothing, and there is no way to open files from the command line. On a machine with an X11 or Wayland display, ombrel should open the log window and an editor window around the engine, with any FILEs given on the command line opened in editor buffers. `--headless` should force the console mode, and `--render` should stay as it is. `au:open-view` should then open the unit's view window instead of only saying no editor is available.

Right now `main` has two paths. `--render` runs a piece to a file and returns. Everything else starts the host and the primary process, prints the listening notification, and loops on `main_queue::wait_and_run` until `quit` is set. The header comment already talks about a default without a display, but `parse` just `continue`s past `--headless`, so there is no other mode to be the default against. Any argument that isn't a known option fails as "unknown argument", so file names can't be passed at all.

I need a real decision about whether to open windows. I compute `windowed` once, after the reaper settings are applied. It holds when we are not rendering, `--headless` was not given, and either `DISPLAY` or `WAYLAND_DISPLAY` is set. Checking the environment is cheap and happens before any toolkit is touched. The other option is to let the toolkit try to open a display and fall back on failure, which would mean starting it in every case. Since the render path returns before this branch, `--render` keeps its behaviour whatever the environment says. `Options` gains a `headless` flag and a list of files. In `parse`, any non-empty argument not starting with `-` becomes a file, and it is checked last so it never shadows an option. A bare `-` still counts as an unknown argument, which seems fine. `usage` needs to mention `[FILE...]` and the windows.

For the windowed branch I hand the editor layer what it needs in an `ApplicationStart`:
- the preferences and their file,
- the scheme folder's parent,
- the port,
- the files,
- a pointer to `quit`,
- `stop_or_exit`.

Then I call `run_application(argc, argv, start)`. Passing argc/argv lets the toolkit see its own arguments. When the event loop returns, the log window is gone, so I attach the console log again with `CPPBridge::attach(&log)` before shutdown. That way anything logged while stopping still lands somewhere visible. I then stop the host through `stop_or_exit`, drain `main_queue::run_pending`, and detach. This mirrors the render path's teardown. Whether the application saves preferences itself, the way the headless loop does with `save_preferences`, still needs a look in the editor code.

The "Reaper Delay / Reap Callbacks" line only makes sense on the console. In windowed mode it would go to the console before the log window exists, so I skip it there. In headless mode I add a "ready; the clock is at" notification after the listening one. It reports `AUHost::TIME`, so a console user can see the engine is actually running.

The other half is `au:open-view`. Until now, for a valid unit, it printed that no editor window is available. It now reads a `UnitViewOpener` under a mutex, because Scheme processes call it off the main thread while the application sets it. If no opener is set, which is the headless case, the old notification stays. Otherwise it posts the opener to the main queue and waits on a promise, but only for two seconds. Callers expect the window to be up when the call returns, but a main thread that is busy or blocked must not hang a Scheme process forever. On timeout it only logs via `devlog`, and the window opens later. The application probably registers the opener through `set_unit_view_opener` at startup. It should also clear it on exit, so that a late `au:open-view` during shutdown doesn't post to a dead UI; that needs checking.

Tests should cover the parsing: positional files are collected in order, `--headless` sets the flag, and an unknown `--option` still fails. The windowed decision needs tests for each of the env vars, `--headless`, and `--render`. For `au:open-view`, one test with no opener should give the old message. Another should use an opener whose main queue is never drained and check that the call returns after the timeout instead of blocking.